At login, Pinlark can start before the desktop panel that holds the system tray. When it launches, it checks once whether a tray exists. If none is there yet, it opens the popup straight away as the only way in, so users get a popup on every login even though the tray icon turns up a moment later. Launch should give the tray a short grace period. The popup should open only if no tray shows up in that time, and it should stay closed if the tray arrives. The tests should cover this behaviour.

Right now applicationDidFinishLaunching sets up the status icon, the popup and the key monitors. Its last step checks QSystemTrayIcon::isSystemTrayAvailable() exactly once and calls togglePopover() if that returns false. The header comment says the same thing: where there is no tray, the popup opens at once. That is fine on a desktop that really has no tray. The problem is the login race. The session starts Pinlark, the panel is not up yet, so the single check fails and the popup opens even though a tray appears a second later. As far as I understand, Qt embeds the icon on its own once a tray shows up, so the only wrong step is deciding too early.

I want to turn the one-shot check into a bounded wait. A QTimer on the AppDelegate will poll isSystemTrayAvailable() every trayPollMs (100 ms), and a shared QElapsedTimer will track how long we have waited. When the tray arrives, or when trayWaitMs (2000 ms) has passed, the timer deletes itself with deleteLater. It opens the popup only if no tray came and the popup is not already visible. That second check matters: during the wait the user might open the popup with the global shortcut, and toggling then would close it. I'm choosing polling because I don't know of a dependable Qt signal for "a tray just appeared". A short interval with a hard limit costs almost nothing and stops by itself. Parenting the timer to this means it won't outlive the delegate if the app is torn down during the wait.

The wait length needs to be adjustable so tests aren't slowed by two seconds each. I'll follow the pattern of reopenGuardMs and setReopenGuard: a trayWaitMs constant, an m_trayWaitMs member, and a setTrayWait setter. A value of zero or less keeps the old behaviour exactly, calling togglePopover() synchronously. The logic goes into a private openUnlessTrayAppears(), and the header comment will describe the new rule.

For the existing tests, init() calls applicationDidFinishLaunching() and then waits for the popup to become active. With the two-second default, each test would wait that long, at least on a machine without a tray. So init() must call setTrayWait(0) before launch, which keeps every existing test running against an immediate open.

The new test needs to pin down the delay itself. It builds its own AppDelegate with its own temporary notes folder so it doesn't disturb the fixture's app. It sets a 300 ms wait and launches. It then checks that the popup is not visible straight after applicationDidFinishLaunching() returns, and uses QTRY_VERIFY to check that it does become visible. This assumes the test machine has no tray, which the existing launch test already relies on when it expects a single key monitor and the popup open. The polling path only runs when isSystemTrayAvailable() is false at launch; with a tray, the popup wouldn't be opened at all.

While I'm in the test file, focusLeavingTheAppClosesWithoutToggle and toggleRightAfterTransientCloseStaysClosed both repeat the same steps: resize and show a QRasterWindow, request activation, and wait for the popup to hide. I'll move that into a switchTo helper. In the later part of toggleRightAfterTransientCloseStaysClosed, the old code only re-requested activation before waiting. Calling switchTo there also resizes and shows a window that is already visible, which should be harmless.